Every call to the input dispatcher's Update rebuilds the chain of modal windows from the root into a fresh vector, compares it with the chain kept from the last update, and moves it in. That means a heap allocation on every frame, even when nothing has changed. A frame in which the window chain stays the same should allocate nothing. A test should prove this while one modal window, and then two stacked modal windows, are open.

Today RefreshPointerAfterTreeChange calls the static ChainOf(m_Root). That builds a new CChain by walking GetModalWindow from the root and recording each window with its Hidden and inactive flags. It compares the result with m_LastChain using the defaulted operator== on SChainLink, then moves it into m_LastChain. The push_back calls allocate every frame. I plan to replace ChainOf with a member, UpdateLastChain. It walks the same chain and compares each link against m_LastChain in place. It overwrites a link only where the window or the masked flags differ, appends when the walk goes past the stored length, and resizes down if the walk ends early. It returns whether anything changed. After that the defaulted operator== has no use.

The ordering matters. m_LastChain holds strong pointers so that a window that has gone is never confused with a new one made at the same address. Because I compare before I overwrite, the old window is still held during the comparison, and that guarantee stays. Growing the chain can still allocate, but only on the frame where it changes. The steady frames after it reuse the capacity. I also add m_RefreshChain to the header, so a pointer refresh allocates at most once; RefreshPointer will need a look for that. The test opens a modal, runs one update to absorb the change, then counts allocations over 100 updates and expects zero. It repeats this with a second modal on top. Counting depends on the sanitizer runtime, so the test skips when counting is unavailable.